Textures can only be rendered from the GL context that made them. Work that builds textures on a background thread cannot hand them straight to the renderer. Each such texture is treated as foreign and goes the slow way. We want a context that a worker thread can use to make textures the renderer's context samples directly. Where the platform cannot provide one, things should work as today.

Today the GL context header offers makeCurrent, doneCurrent, isCurrent and retire, but nothing to make a second context. The renderer checks whether a texture is its own by comparing the texture's context address with its own (`&node.texture->context() == &m_context`). Any other context counts as foreign and takes the other branch, which I expect means re-uploading. GL already supports contexts that share textures, buffers and sync objects, though not framebuffers or vertex arrays. What is missing is a way to create one from the base class and a way to ask whether two contexts share objects. I'll add a virtual createSharedContext that returns null by default, so only backends that can do it opt in. The EGL surfaceless context will do it by passing its own context as the share argument. I'll also give each context a share-group identity: a shared_ptr to a const int, used only for identity. A new context starts its own group, and a protected joinShareGroup lets an implementation copy the group from its source. sharesObjectsWith then compares the two, and the renderer's check uses it in place of pointer equality.

There are some edge cases. The new context has to be made while the source is current, and it should be left current nowhere. In EGL I'll make the new one current briefly to read its capabilities, then restore the source. If that fails, or it is not 4.5 core, the function returns null. The texture comment needs to say that the framebuffer stays with its own context. Tests should check that the result shares with its source and with other contexts made from it, that an independent context does not share, and that the default returns null.